Today, Ctrl-C or a SIGTERM does not stop a run cleanly. The read-ahead thread keeps fetching rows, and the consumer can sit waiting on a slow driver fetch without noticing anything. The wanted behaviour is that a stop request ends reading promptly at the next row. The item being converted should then end as a fault so its writer undoes its partial output, and a later resume can redo it.

Right now the row read-ahead knows only its own FStopping flag. Fill loops until the block has BlockRows rows or BlockBytes bytes, or until FStopping is set. Next waits on FChanged with no timeout until a block is ready or FFinished is set. A process-wide stop request therefore has no effect here. A driver that holds a fetch keeps Next blocked for as long as the fetch takes, and the converter loop never gets control back to check anything. I want Fill to check the stop request before each row. When it sees the request, it marks the block End and returns, so the rows already fetched become the last ones handed out. I'll have Next wait in 100 ms slices with wait_for and break out when a stop is requested. It then falls into the existing empty-FReady path, which already treats an empty queue as "stopped, nothing more comes."

I poll on a timer rather than having the signal handler notify the condition variable, because notifying from a signal handler isn't safe. An early End is indistinguishable from a real end of data, so the converter has to check for the stop after its loop and throw, and the writer then rolls back. Tests should cover two things: a stop requested mid-fill yields End with only the rows fetched so far, and Next returns within roughly one poll interval while a fetch is stalled.